Starting a research accepts any number of selected libraries, with no upper limit. Cap a single research at 10 libraries. When more are checked, refuse with a warning telling the user to uncheck some, as the Analyze command already does for documents.

Today StartResearch only refuses an empty library list and otherwise hands every identifier to the worker. Analyze already guards its document count against kMaxAnalyzedDocuments (5) and pushes a formatted warning. I'll add the matching check after the empty-list check and before worker_->Start. Using the same "Cannot … more than %d … Please uncheck some …" wording and returning false keeps the two refusals consistent. The new limit belongs in a constant next to kMaxAnalyzedDocuments, and the header comment on StartResearch should mention the extra refusal.

I want to compare the limit against libraries.size() without a signed/unsigned mismatch, so the new limit is a size_t. I'll make kMaxAnalyzedDocuments a size_t too, which means casting both to int when they are passed to Formatted's %d. The boundary matters: exactly 10 must pass and 11 must fail. A test should push 11 libraries and expect the warning text with the limit rendered as "10" and no worker calls. It should then drop one library and expect a normal completion code of 6.